The column table's entry type is named as if it were a specification, but each entry only records facts about one result column: title, JSON key, numeric flag, alignment and default width. The name should say plainly what the entries are, consistently wherever it is used.

Today the header defines ColumnSpec, ResultColumns() returns a std::array of it sized by ResultColumnCount, and ColumnOf looks an entry up through ColumnSlot. Callers bind entries to locals named spec. These are the model's alignment, sort key and header code and the column-order test. The word "spec" probably suggests a design document or a description rather than a plain record, and nearby comments that refer to "the description" are being reworded too. So I am renaming the type to ColumnInfo instead of only adding a comment.

This is a pure rename. The fields, their order, the constexpr table in the definition file and the lookup logic stay as they are. Every use has to follow: the declaration and definition of ResultColumns, ColumnOf's return type, and the locals in the model and the test, which become info. The existing test already checks each field and that ColumnOf returns the table's own entry, so it needs no new assertions. It only needs to compile against the new name.